Several dialogs (display settings, general settings, serial port, the running-stopwatch question, and the extra-timer dialogs) each carry their own copy of the code that centres the window on the primary screen. The copies should be replaced by one shared behaviour, so that centring is consistent everywhere and can be fixed in one place.

In TfrmNastaveniDispleje::otevri, on the first show (guarded by shownOnce_), the dialog asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves itself to half the difference between the screen geometry's size and its own size. If there is none, it does not move. The same block is pasted almost word for word into at least five other dialogs. Because it uses only the geometry's size, it probably ignores the screen's origin. Any fix to that would have to be made in every copy.

I'll call one small helper in widgets/centre.h that takes the widget. It must keep the null-screen guard, so a headless or screenless start still only skips the move. The first-show flags stay in each caller. TfrmDalsiOdpocit still centres on every open, so its behaviour is unchanged. The QScreen and QGuiApplication includes in these files may become unused and need a look. A test should check that a widget ends up centred on a given screen and that a missing screen causes no move and no crash.